When the meter opens a local file or folder and the shell can't open it, for example because the file is missing, the target is passed to the browser's ".htm" handler. Local files and folders should be opened with their shell verb only. A missing file should fail plainly and never end up in the web browser. The web and mail fallback should stay as it is.

Right now the dialog's DefaultOpen sends anything whose verb is set and isn't "open" straight to ShellExecuteW. Everything with the "open" verb goes through OpenDocument, and that function falls back to the registered ".htm" class when the shell returns 32 or less. So opening a log file or folder that no longer exists launches the browser. The root problem is that one hook serves two different jobs. I'll add a plain ShellOpen next to OpenDocument that calls ShellExecuteW with the given verb and nothing else. OpenDocument will call ShellOpen with "open" and keep its fallback, and its header comment should then speak only of web and mail addresses.

Inside the dialog, the single openDocument hook becomes two: openFile, which defaults to ShellOpen, and openAddress, which defaults to OpenDocument. DefaultOpen is removed, and the dialog no longer needs shellapi.h. I still need to check that every caller of Open uses the hook that fits it. Tests should record file opens as "verb|target" and address opens as "address|target". That way they pin down that file and folder commands never take the address path, and that help or web links do.